The seeded blit sweep rarely exercises the vector row loops on the requests they actually handle. Those loops only take wide, unscaled draws without depth images. In the general sweep, though, only about one image in four is wide, and scaling and depth images are picked at random. The result is that each vector row gets few wide plain draws of its own source/destination pair. We want a focused test that checks wide, unscaled, depth-free draws against the reference model byte for byte, on both the vector and scalar rows. That way a fast-path bug can't hide behind coverage that only looks complete.

Today, sweepCase builds one random case from a seed. It picks a source kind and a destination image, and it randomly chooses a rectangle, offset, mode, scale, colour key, alpha map, depth images and caller locks. It then compares the blit byte for byte with the model. The makeImage lambda makes an image wide (width 10 to 70) only when r.below(4) == 0; otherwise the width is 1 to 9. The one exception is when the case keeps every image at the source's size. req.scaled is nonzero when r.below(5) < 2. depthImage returns an image unless the pick falls below its `none` threshold. The vector rows only fire for a wide, unscaled draw with no depth images, so all three conditions must hold at once. Across the whole sweep that is a thin slice, and each pair of source and destination kinds gets only a handful of such draws.

The fix I want is to steer the existing generator, not to write a second one. A separate generator for wide rows would duplicate all the palette, key, alpha-map and lock setup. It would also drift from the model comparison the general sweep already does. So I'll add a trailing parameter `wideRows`, defaulting to false, to sweepCase. When it is set, makeImage always takes the wide branch, depthImage always returns nullptr, and req.scaled stays 0.

I need to be careful about the random stream. In makeImage, writing `wideRows || r.below(4) == 0` short-circuits, so r.below(4) is not drawn when wideRows is true. In the scaled expression, `!wideRows && r.below(5) < 2` skips its draw too. In depthImage, though, r.between(0, 7) is still drawn before the early return, because the check comes after the pick. This means the stream diverges from the default run anyway, and that is fine. The default path with wideRows false consumes exactly the same draws as before, so existing seeds and any recorded expectations for MatchesTheReferenceModelOnSeededRequests keep their meaning. The fits branch still takes precedence for width, but the first image it copies is itself wide, so every image stays wide.

Everything else stays random: mode (including the INT_MIN/INT_MAX/-1 edge values), alpha, the scale choice list, the map pick and locks. As a result, the wide path still meets odd modes and alpha values. The scale float is still drawn, but with req.scaled at 0 it presumably doesn't apply. I should confirm that in the model and the dispatch rather than assume it.

The new test, WideUnscaledRowsMatchTheReferenceModel, runs seeds 1 through 40000 with cells as nullptr and wideRows true. It stops early on the first failure so a broken loop doesn't flood the output. It is wrapped in onVectorAndScalarRows, so the same requests run through both the vector and the scalar implementations and both are held to the model. It does not assert cell coverage the way the general test does. The point is the volume of wide plain draws per pair, not proving that every loop ran, and the general test already checks that.